A rider that is knocked off the course and put back can keep its bike's sparks while the re-placement holds it out of play. The cup play-throughs have no check for this. I want a cup play-through test showing that, in the first round of the test cup, each rider held out of play by a re-placement has its sparks cleared at once, and that this happens more than once. The save-writing helper that sets the first player's bike also needs to be usable by other play-through files, not only this one.

This cup play-through file has its own static copy of WriteSaveWithFirstPlayersBike, and that copy is the only reason it includes game_data, save_block and text_bank. The other play-throughs now need the same kind of save, because the test hooks' races skip bike selection there too. So the helper moves, as an inline function, into the shared playthrough header next to the PlayThrough fixture, and that header takes over the includes. In this file I drop the local definition and the three frontend includes. The cup_series tests keep calling the helper by the same name through the header, so their call sites stay as they are.

For the new test I use the cup hook's first round. I set extraEnv_ to QUARNEL_TEST_CUP=1, mark pixelsUnread_ because no shot is checked, and play 1600 frames. The log must show "test cup: 1 laps", then "race set-up: track 0", then a "sparks: rider " line, in that order, and ExpectInOrder's result has to be positive.

The main assertion is a count of "is out of play, its sparks cleared" of at least 2. Each rider's re-placement is logged once, at the moment its sparks are cleared, so this count stands for separate re-placements and not for a line repeated every tick. That is why I use a lower bound and not an exact number. An exact count would depend on how many riders happen to be knocked off, which the sparks fix does not decide. The logging itself lives in the game code and still needs a check that it prints this text only once per re-placement.